The MPEG-1 video decoder allocates and zero-fills five full frame buffers as soon as the sequence header is parsed. Every byte gets written up front, even on streams that never use more than the two reference pictures and the one being decoded. This raises startup cost and resident memory, which matters most at large picture sizes. The decoder should start with only what a normal stream needs and grow only when a damaged stream calls for it. Untouched picture areas must still read as zero on every run.

Right now each CFrameBuffer holds a std::vector sized to width × height × 3/2, and start() builds five of them. The vector value-initialises its contents, so every page of every buffer is written and faulted in immediately. takeFreeFrame() only scans the pool for a free buffer and throws "Fatal error. Ring buffer full." when none is free. A well-formed stream only ever needs two references plus the picture being decoded, so two of the five buffers usually sit idle while still costing their full size.

I'll switch storage to calloc'd memory held by a unique_ptr with a small deleter that calls free. Fresh pages from the system usually come back already zeroed, so nothing is written twice and pages are only touched when a picture writes to them. I still want the all-zero start, because a damaged stream may leave regions unwritten, and those regions must read the same on every run. Plain malloc would give up that guarantee. A null result from calloc has to throw std::bad_alloc, as the vector did, so I need to include <new>.

start() will create three buffers. If takeFreeFrame() finds none free and the pool is below a maxFrames of 5, it appends a new buffer and uses it. It throws the ring-buffer error only once that cap is reached, so the old limit still holds. The header changes the storage type and adds the constant. Anything else that reads storage as a vector, for example through .data() or .size(), probably needs a look. Tests should check that luma, cb and cr start at zero, that the pool grows past three only on demand, and that the error is still thrown once five frames are in use.